The picture buttons can't really be driven from the keyboard. Enter doesn't press a focused button the way Space does, and nothing shows which button has the focus. Keyboard users need Enter to press the button and a visible focus mark that stays off the icon.

CGdipButton already handles Space through QAbstractButton: a key press shows the Pressed face, and the click comes on release. Return and keypad Enter do nothing. paintEvent draws only the composed face, so a focused button looks exactly like an unfocused one. I plan to send Return and Enter, with no modifier other than the keypad one, down the Space path by building a Space key event and passing it to the base handlers for both press and release. That keeps the pressed face and click-on-release timing identical to Space, so I don't write a second click path. The focus mark is a dotted rectangle. Its inset keeps it inside the picture's physical area, which is the button rect clipped to the normal image's physical size, so it clears the icon's shadow. The size calculation moves out of Compose so both places share it. The mark is skipped when the area is too small.

The test in buttonFaces should check four things. Pressing Return shows the Pressed face. Return followed by keypad Enter gives two more clicks. A focused grab differs from an unfocused one along column 3 for at least 5 rows. After focus leaves, the faces are back to normal.